Several test files each carry their own copy of the same code for reading every line out of a list box, and the blit test references each define an identical pixel image struct. I want one shared version of each, so that a fix or change lands in a single place and the copies cannot drift apart.

In this debug window test, `Lines` asks the list box for its count with LB_GETCOUNT. For each entry it sizes a string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims the terminator. The scene tests' `DebugLines` repeats that loop word for word once it has the window's HWND, and the blit and effect references each define their own `Image` with type, size, per-pixel bytes, pitch and an `At` accessor. Every copy is a place where a fix can be missed.

I'll move the list box read into a support header under tests and include it here. I keep `Lines` as a one-line wrapper so the tests that call it stay unchanged, and I leave its comment about sending reads across to the window's thread, since that still holds. `DebugLines` keeps its null-window check and returns an empty vector. The existing tests should still pass, with their line text and order the same as before.